Writing a JSON string that needs no escaping, if it is longer than 16 bytes, reads the text twice: once to check every byte and once more to copy it with a library call. Fixed member names, which are usually short, are also copied with a call into the C library, and for such small copies that call costs more than the copy itself. Both paths sit on the writer's hottest route. The aim is to produce exactly the same output with less work per string and per member name, in both the compact and pretty layouts.

Today copy_plain handles a text longer than 16 bytes in two steps. It walks the text in 16-byte blocks with block_needs_care, which loads each block itself from a pointer, and then checks the overlapping final block at p + n - 16. Only when every block is plain does it call std::memcpy(out, p, n). So every plain long string is loaded twice, once for the check and once for the copy. Separately, name_then(JsonName, ...) copies the member name with std::memcpy. For a name of a few bytes, that call is the expensive part.

For copy_plain I want one pass: load a block, test it, and store the same register to out + i before moving on. To do that, block_needs_care has to take an already-loaded value rather than a pointer. I'll introduce a Block type with load_block and store_block alongside it. Under SSE2 it is an __m128i with unaligned load and store. Otherwise it is a pair of 64-bit words, loaded and stored with the existing load and store helpers and checked with the value overload of word_needs_care. The checking logic itself does not change. Only where the bytes come from changes.

The cost of one pass is that copy_plain may return false after it has already written some blocks to out. The contract has to say that a text needing care is written again from its start. I still need to look at every caller of copy_plain to confirm that none relies on out being untouched when the answer is false, and that the escaping path always rewrites from the beginning. Every store stays inside the n bytes the caller reserved. The loop condition i + 16 < n keeps each full block below n, and the final overlapping block ends exactly at n. The final block also rewrites bytes already stored, but with the same values.

For member names I considered reusing copy_plain, but it checks every byte, and a fixed JsonName probably needs no check. So I'll write a separate copy_short that uses the same overlapping-move scheme without the test. From 16 bytes up it runs the block loop plus a final block at n - 16; at exactly 16 the loop body never runs and only that final block is stored. From 8 to 15 it uses two possibly overlapping 64-bit words, and from 4 to 7 two 32-bit words. For 1 to 3 it copies out[0], out[n / 2] and out[n - 1], which covers every position at those lengths. A length of 0 writes nothing. All reads come from within the name, so there is no over-read. The only call site to switch is name_then for JsonName; the std::string_view overload keeps its own path.

The risk in this kind of code is off-by-one at the size boundaries, such as a byte left unwritten at 3, 7, 8, 15, 16 or 17, or a final store that misplaces the tail. The test should write fixed member names of every length from 1 through 26, plus one much longer name that forces several loop iterations. It should do so in both Compact and Pretty layout and compare the whole output against a string built by hand. Because JsonName probably needs its argument at compile time, the names go in a constexpr array and the members are emitted through an index-sequence fold. The existing long-string and escaping tests should still cover copy_plain, including texts where the byte needing care sits in a middle block after some blocks have already been stored.

I should also check that the test file gets the includes it now uses, std::string and std::index_sequence, and that the non-SSE2 build still compiles with the new Block struct.